Backups of a data folder lose the record of edits. Saving a case or a name now records each changed field in a change history, but the backup files hold only the cases or the names table. A restored backup therefore comes back without its history. Each backup file should carry its own table's part of the history along with the table, read at the same moment as the data. Copying from a database made before the history existed must still work and simply yield no history rows, instead of failing with a missing-table error.

Right now the table-copy code reads a table's stored columns through the dialect's existingColumnNames on the connection's main database. That ignores the schema argument that read already takes, so a file that attaches another file can't get the column list of the attached copy. This matters more now because both the cases file and the names file will each hold a table called Changes, so the name alone is ambiguous. I'll add a small helper. When no schema is named it keeps the dialect path. When one is named it asks SQLite's pragma_table_info with the table and schema bound, ordered by cid and lowercased, to match what the dialect returns. Only a file does this attaching, so the SQLite-specific query is acceptable there.

The second gap is older databases. read fails with "The database holds no … table" when no columns come back. For the Changes table that is normal, because the history was added after the other tables. So when the table is Schema::changesTable() and nothing is stored, I'll return an empty Rows whose columns are the table's allColumns, and the backup goes on with no history. I compare by address because the schema hands out one shared TableDef.

writeFile today creates exactly one table, adds its columns and key index, and appends its rows in a single transaction. The backup now needs the table and its history slice in the same file. Rather than make two writeFile calls, which would delete and recreate the file twice, I'll add an overload that takes a list of table and rows pairs. It creates every table first, then appends all of them inside one transaction, rolling back on any failure. The single-table form just forwards to it, so existing callers don't change. The backup writer will read the history together with both tables, filter it per set through ChangeHistory::rowsOf, and pass both pairs.

Tests should cover several cases. A backup of a folder whose database has no Changes table succeeds and writes an empty history. A backup file contains both its table and only its own kind of history rows. Reading a Changes table through an attached schema returns the attached file's columns, not the main one's.